Calls into our SQLite wrapper report failure through their return values, but nothing makes callers look at them, so failures can be silently dropped. One such case is real. When an inner transaction rolls back and returning to its savepoint fails, the savepoint is released anyway, and the outer transaction can then commit work that should have been undone. A failed rollback must never keep that work. The outer commit should fail instead, and the connection should stay usable afterwards. From now on, the compiler should flag any call that ignores one of these results.

Today `Transaction::rollback` for an inner transaction runs "ROLLBACK TO" and then "RELEASE" on its savepoint, ignoring both results. If "ROLLBACK TO" fails, for example because the savepoint is already gone, the release still goes through or has already happened. The inner writes then stay in the outer transaction, and a later `outer.commit()` keeps them. The same careless pattern is possible wherever `exec`, `bind`, `step`, `prepare` or `commit` is called without checking. So I want two things: correct rollback logic, and the compiler refusing to let such results slip by.

For rollback, I release only when "ROLLBACK TO" succeeded. Otherwise I roll back the whole transaction with a plain "ROLLBACK", and only if `sqlite3_get_autocommit` says we are still inside one, because SQLite may already have ended it. The outer transactions then find nothing to commit, so their commit fails. I keep the saved `last_error` as it is today. The final "ROLLBACK" has no fallback, so I discard its result explicitly.

Marking the wrapper's methods `[[nodiscard]]` (`bind`, `bind_at`, `step`, `open`, `prepare`, `exec`, `query_int`, `query_rows`, `commit`) turns every ignored call into a warning. Each caller then has to be fixed or given an explicit void cast. Most of the workspace and table-creation helpers that return results get the same treatment. `exec_script` I drop if a search confirms no callers remain. In the `Transaction` constructor and in `commit`, I make the string type of the conditional explicit. One test releases "t1" behind the inner transaction's back, rolls back, and checks that the outer commit fails, no rows remain, and a new transaction works. Another makes a trigger abort the deletion of a document's occurrences and checks that nothing partial survives.